The scripted play that ends with the initials entry has to clear out the lowest ranking entry before the game ends, because its 5,600 points fall below the lowest default ranking score. The script pokes the ranking table's work RAM directly, so it depends on where that table lives and reaches past what a real player could do. The default ranking scores are being lowered so that 5,600 ranks on its own merit. The script should then reach the initials entry with no ranking-table writes, and its header comment should say why the score ranks.

Right now the script walks back and forth, kills the player at kDefeat with energy 0 and the hit and defeated bits, and at kTableRoom writes four zero bytes over kRankingEntry3. That address is character 0's table, entry 3, the score field. Only then does it ask for the area change with fade at kAreaRequest and enter "ACE" at kInitials. The zeroing exists only because the old lowest default score sat above the 5,600 the two enemies give. With the default table planted as 50000, 20000, 8000, 4000, the last entry is 4,000, so 5,600 beats it and lands in that slot. The insertion is then the game's own doing instead of the script's.

So I drop kTableRoom, kRankingEntry3 and the loop that pokes the four score bytes. I also rewrite the header comment to say the points take the lowest default entry's place. I could have kept the poke as a backstop, but that would hide whether the ranking comparison really works against the defaults, and a script that needs no planted table state is the point. Every other moment stays where it was: the defeat poke, the area request on system_flags bit 17 while the slot counts down, and the initials presses.

One thing to check is how the comparison treats ties. 5,600 is clearly above 4,000 and below 8,000, so the new entry should end up fourth without a tie either way. Anything that expects the old default values should be looked at too, such as other scripts, or expected tables or screenshots of the ranking screen. A test should pin down that after the run, entry 3 of character 0's table holds 5,600 with initials "ACE", and that entries 0 through 2 keep their defaults.